Several lines in the command-line tool's source run past the column limit we now format to, so the file no longer matches the formatting the rest of the project follows. Any formatting check flags it, and any later edit to these spots drags unrelated rewrapping into the review. I want this file brought into line with the current formatting rules, together with the other sources that drift the same way. Nothing the tool does, prints or returns should change. The only goal is consistent layout, so that future changes show only real edits.

Today the tool's helpers and its main function hold long single-line statements that no longer fit the width we format to. The clearest cases are these:

- the ternary that builds the display name in codeName;
- the assignment of outputAddress in send;
- the resize and the printable-text check in propertyValue;
- the stream of name slots in reportNames;
- the "input" and "output" hex lines in run;
- the driver-load error, the choice of mapHandle, and the "flash saved" message in main.

Each one is correct as code. Each one is simply too wide.

The cause is a formatting setting, not a bug. The limit these files are held to is narrower than the one they were last formatted with. The other sources show the same drift: the tDevice methods, the field and case macros in the decoder, and several EXPECT lines in the tests. So this is best handled as one mechanical pass over everything, not as a hand fix to this file alone. I could rewrap the long lines here by eye, but then the next formatter run would likely disagree with my choices and undo them. Running the project formatter over all the affected files keeps every file in the shape the tool itself produces.

A few things need checking as I read the result, because wrapping must not change meaning. Conditional expressions should break before the question mark and the colon, with the branches aligned, as in the mapHandle choice. Stream chains should break before a shift operator, so a trailing newline moves onto its own continuation line while the order of what is printed stays the same. String literals must not be split. Error and status text such as "kelvo_tool: the driver did not load: " and "flash saved to " must stay byte for byte identical, since anyone scripting around the tool may match on it. The lambda inside the std::all_of call in propertyValue should stay whole, with only the line it sits on wrapped. The 0x20 to 0x7F printable range and the comparison of length against value.size() must come through untouched.

Macros with backslash continuations, such as KELVO_FIELD and KELVO_TOOL_CASE, move their trailing backslashes to the new width. KELVO_FIELD also gets its brace initializer spread over several lines. That expansion still yields the same Field aggregate, but it is the one spot where I want to read the macro body carefully, not just trust the tool. I also expect one-line function bodies, like unregisterDeviceProperties and unregisterBusProperties, to open onto several lines. That is a style difference only.

Beyond this file, the same pass touches the device implementation, the output decoder and the test sources, as noted above. It is probably worth looking for any other source the formatter would also rewrite, so that the tree ends up uniformly clean rather than half converted. No header, interface or build logic needs to change for this.

As for verification, there is no new behavior to pin down. The existing tests should keep passing unchanged. That includes the property test that matches the exact describe output and the notifier test whose EXPECT lines get rewrapped. The useful extra guard is a formatting check in the build or CI that fails when any file differs from formatter output, so that this drift is caught as it happens. I would also confirm the tool's printed output is the same for a report and for a raw request, since those strings are what users actually see.